The drive benchmark measures scripted drives and sound-busy drives, but nothing times the station and call-out work. That work is the arrival and departure handling, time checks, crossing and speed-limit call-outs, the call-out queue and the drawn clock. This logic now runs every tick on real routes, so a slowdown there would go unnoticed. I want a benchmark case that auto-runs along a line dense with stations, time checks, crossings, limits and station call-outs, with Enter pressed now and then. It should report simulated seconds per wall second in the same format as the other cases.

Right now the benchmark's main runs scriptedDrive, soundBusyDrives and then the plain auto-run and coast drives over 10 km. None of these routes carry station call-outs, time checks, crossings or speed limits, so the per-tick code behind the new TrainState fields never does real work. That code includes the pending call-out items, the crossing queue, the station event times and the clock text. I want a case where that code runs on nearly every kilometre.

I'll add stationsAndCallOuts beside scriptedDrive and copy its shape: five runs, a steady_clock measurement around the drive loop, the rates sorted, and the median printed with min and max. I'll use the support helper in station_line.h rather than hand-building a RouteData, because it already knows how to lay out stations and a vehicle that can stop at them. The layout has ten stations, with every third one (k % 3 == 1) a pass. Each kilometre also gets a time check from 800 to 600 frames before the station mark and a crossing at 900 to 1000. It also gets a 60 km/h limit over 1200 to 1500, and two station call-out rows, one of kind 0 with a time of day and one of kind 2. Setting vehicle.clock makes the analog clock draw, and loadCallOutWaves gives the call-outs real waves to queue. I turn off sound recording so the benchmark doesn't measure log growth. I write into timetable, crossings, speedLimits and stationCallouts by index and set the counts by hand. That assumes the fixture sizes those arrays to hold at least 20 call-out rows, which I still need to check.

The drive auto-runs for 540 s and presses Enter every 5 s. Pressing Enter makes the call-out answering path run, instead of the pending items just sitting there. The loop covers 540 s because 9 km at 60 km/h fits in about that. I keep the printed rate as 540 divided by the wall time, so it stays comparable with the other cases. To stop the optimiser from dropping the work, I print an empty line if the frame is negative, the same guard the other cases use.

Edge cases: station 0 sits at frame 200, so its time check starts at a negative frame. The code has to accept that without misbehaving, and the run will exercise it. A pass station still has call-out rows, which checks that non-stopping entries are skipped cleanly. This is a timing case, not an assertion test. What it pins down is that the station and call-out path doesn't take over the tick cost. The behaviour itself is checked elsewhere by the stateLine fields for station flags and the call-out queue.